Recipient data still leaks into the structure of a message. A first name such as "x <IF y" or a company such as "</IF> & Co" can open or close the author's conditional statements. In HTML parts, values like "Meier <Bau> & \"Söhne\"" go in unescaped. Display names with parentheses or commas are encoded with subject rules, and long names can push the To line past the limit.

Values should always be plain text: taking no part in statements, compared exactly as written, and escaped in HTML. Headers and encoded lines should stay within the line limits whatever the data.

Today `merge` passes each text through `Mail_ProcessTags` and inserts recipient values exactly as they are. `personalise` then runs `ConditionalStatements_v3::SelectText` over that merged text. Nothing separates what the author wrote from what came out of the address list. A first name holding "<IF" or a company holding "</IF>" or "<ELSE>" is read as statement syntax, and a quote or "]" inside a compared value can shift the condition. The same merged text feeds the HTML parts through `appendPart`, so "<Bau>" or "&" in a value lands in the markup raw.

I considered escaping values before merging. That doesn't work, because a condition must compare the value as it is: `[[Firma]] * "<Bau>"` has to match the real company name, not its entity form. Instead I want the merge to mark inserted values so the statement evaluator treats them as opaque text. The marks are removed after selection. For plain text that is a plain unmark. For HTML the unmark should escape the value, and `partText` is the single place where the per-recipient part is made. The lower-level test for `SelectText` covers each hostile case: a value that opens a statement, one that closes one, stray keywords, a value reading like "[FALSE]", and brackets or quotes inside compared values. At this level I only need to show that Subject, plain body and HTML parts come out right for every format.

The HTML test has to cover all the format paths. Format 2 is HTML only. Format 1 has a separate plain part, and also the case where the plain part is derived from the HTML. Format 4 has a styled HTML body and a styled signature that also contains a value. The plain part must show the company unescaped and the HTML part must show it escaped. The test for work done once per run should also include format 4 with styled body and signature, so that the prepared, fixed parts hold nothing of the first recipient.

Display names use `enc`, which applies the subject escaping. In a phrase that leaves "(" and "," visible inside the encoded word, which is wrong there. The name also knows nothing about the " <address>" that follows it. I'll encode names with phrase-word rules and pass a tail length into `displayName`. When the line would pass 998 octets, the name goes out as encoded words on lines of their own. The test for this needs three long names (one encoded, one that must be quoted because of backslashes, and one plain ASCII), each checked to read back with its last 40 characters and the address at the end. "Jörg Meier (Einkauf)" must produce `=28` and `=29`.

Format 4 currently places the styled signature by finding the body end tag. With `encodedPart` producing bytes, that search probably runs on encoded output, where a soft line break can split "</BODY>". The test body is padded with 59 "y" characters so the tag straddles a break. The HTML start marker ("<!DOCTYPE ", "html>") also seems to be encoded apart from its part, so the part's first line can exceed 76 characters. Every line from the marker on must stay at 77 bytes or fewer including the CR, and the part must still read back starting with the full doctype. I still need to check exactly where the marker is emitted.

Finally, composing runs on the connections' event loop. If anything in the HTML-to-plain conversion processes events, another message could start mid-write. The test posts a queued call and composes a large HTML body in format 1. The call must not have run before `sendPostedEvents`. That is why the test file now includes `QCoreApplication`.